The station only remembers a port's recent failures for as long as one run lasts. A line runs boards in batches, and systemd may restart the station, so a port that fails one board per batch never raises the "suspect port" alert, even though one long run would have flagged it. The station should pick up each port's recent pass and fail verdicts from the run store when it starts, with either SQLite or PostgreSQL. Then the alert fires across restarts just as it does within a run, and a port that is already suspect is named at start.

Today `PortWatch` builds its window of verdicts from the events of the current `Station` run and nothing else. The existing test in this file shows that a single run flags a port whose boards keep failing at the flash step. Each `station` command starts with an empty watch, though. Three batches that each fail once on the same port reach the default rule of 3 failures in the last 5 verdicts only on paper, never in the watch. The verdicts are already stored, because every run is written to the run store, so the gap is only that the watch never reads them back.

The plan has two pieces. The first is a store query for one station's last N verdicts per port, newest first. I intend to call it `StationVerdicts`, returning `RecentVerdicts`. The second is a way to prime the watch with those verdicts before the first board, which I plan as `RememberedVerdicts` feeding `PortWatch::remember`. Reading from the store keeps a single source of truth and works for both backends. A side file of watch state next to the station would also work, but it would drift from the store, break when the store is PostgreSQL on another host, and double the bookkeeping.

The query has edge cases to get right. Only passed and failed runs count as verdicts. Interrupted runs and runs that began but never finished are not judgements about the port, so they must be skipped rather than counted as failures. Ports are keyed by station and port name together, so bench-2's 1-1.2 must not leak into bench-1's 1-1.2. A failed verdict should carry the step that failed, so the alert can say "flash" even when an older failure was at "verify". When remembered verdicts already meet the rule, as with a stricter 2 of 3, `remember` should return that alert once. The next failure must not repeat it. If the rule is turned off (0 failures), nothing should be read, not even a path that doesn't exist. If the store can't be reached, the read throws `StoreError`, and the station then carries on counting from its own start instead of refusing to run. That last part is probably handled where the station starts up, and it still needs a look.

The other pieces have to follow. The `station` command has to do this read before boards start, so that an alert for an already-suspect port comes out before any "board" step line on stdout. `ReportQueries` and `SqlRunStore` need the query for both SQLite and PostgreSQL SQL.

For tests, I parameterise a fixture over "sqlite" and "postgresql". It uses a temp SQLite file or a fresh database on a shared `PostgresServer`, and skips when that server isn't available. The first test seeds the store through the `line_store` helpers. It checks the per-port shape and order of verdicts and the skipping of interrupted and unfinished runs. It then checks that one more failure raises exactly one alert with failed 3 of 4, and that the stricter rule fires at once and then stays quiet. For the store being away, the PostgreSQL case stops the server and the SQLite case points at a missing file, and both expect `StoreError`.

The second test is end to end. It runs three `station` batches on simulated boards where one board's program request fails with -110. The first two batches print no alert and the third prints exactly one: step flash, failed 3 of 3, on the port the store recorded as failed. A fourth batch, with the board now passing, names the port before its first board line.